Three CLI commands (read, the monitoring read, and live) each define their own copy of the same console read view. The copies differ only in the stream where progress goes: stdout for read, stderr for the other two. Fold them into one shared view so the exit codes and status output cannot drift apart between commands.

In this file, runRead uses a ConsoleReadView that the file defines ahead of it. It prints readStatus through printStatus on stdout, leaves readStarting, channelDecoded and stationDecoded empty, and ends the event loop with QCoreApplication::exit. The exit code is kExitOk on completion and kExitStation on failure or interruption. The monitoring read has a ConsoleConfigView that is identical except that it writes to stderr, and live has another ConsoleReadView on stderr. The stream is the only thing that varies, so a shared class that takes the FILE* in its constructor covers all three. I'll put it in cli/console_read_view.h. A template or a virtual stream accessor would be heavier than passing the pointer.

At each call site I'll pass the stream that site already uses. Read keeps stdout. Live and the monitoring read keep stderr because stdout carries their rows, and I'll move the reason into a comment where the view is built. The new header must include whatever defines kExitOk, kExitStation and printStatus, or these files will stop compiling. A test should check that status text reaches the stream it was given, and that each outcome exits with the matching code.